The plotting command reads the specification file with its own parser, separate from the one the run uses. The two can disagree, so a plot may show a spec curve that differs from what the run actually used, or reject a file the run accepted. The plot's spec curve should come from exactly the points the run read, so the picture matches the run.

Right now `draw` builds its spec curve by calling `parse_spec(request.spec_file, read_text_file(request.spec_file))`. That is a plotting-side parser reading the same file the run reads through its own reader. The run loads the spec into an `SrsSpec` via `load_spec_points`. Having two parsers means two sets of rules for comments, units, ordering and errors, and it is the plotting one that decides what gets drawn. The fix is to have the plot call the run's reader, `load_spec_points` from spec/spec_reader.hpp, and not keep patching `parse_spec` until it matches.

`load_spec_points` writes to a text stream as it opens the file. The plot has its own messages, so I pass a `DiscardText` sink, which is probably why base/console.hpp is now needed. After the load I copy the first `input_count` entries of `input_freq` and `input_accel` into `SpecPoint`s, casting each to double because the run probably stores a narrower type. The `SpecPoint` type seen by the rest of `draw` does not change.

I still need to check how `load_spec_points` reports a bad file, since plotting errors should keep going through the existing error and exit-status path. I also need to check whether any caller of `parse_spec` remains, and if none does, remove it. A test should pin down that a spec file the run accepts gives identical frequency and acceleration pairs in the plot, including a file with only one point.